The preset runner can notify only one party when a preset starts or stops. If a second part of the app registers for these notifications, the first one silently stops hearing about changes. Several independent observers should each get notified, and each should be able to unsubscribe on its own.

Right now PresetRunner keeps a single `changed_` callback. `activate` calls it after setting `active_` and `activePath_`. `deactivate` calls it after `joinPollingThread()`, but only if the runner was active. Because there is one slot, whoever registers last replaces everyone before them. I want a list of listeners keyed by an owner pointer. Registering again with the same owner replaces that owner's entry, and passing an empty function removes it. That gives unsubscribe without handing out tokens. I prefer this to a plain vector of callbacks, which would give no way to remove one observer without disturbing the others. A private `changed()` helper walks the list and replaces the null checks at both call sites.

The old single setter has to go. Its callers in other files probably need updating to pass an owner, such as `this`, and should clear their entry when they are destroyed. One edge case is a listener that calls `setChangeListener` while it is being notified. That would modify `listeners_` during the loop, so I should check whether any caller does this. Tests should confirm that two owners both fire on activate and on deactivate, that re-registering an owner replaces its listener instead of adding a second one, that an empty listener removes it, and that deactivating a runner that was never active notifies nobody.